The comment on the receive deadline says that a client which sends nothing is dropped after the deadline, just like one that stalls mid-request. That no longer matches how the server is meant to treat connections. The comment should describe the case the deadline actually guards: a request that stalls partway, above all in its body.

Today the comment above kReceiveDeadlineSeconds groups two cases under the same 3-second deadline: a client that never sends anything, and one that stops partway through its request. Either way, it says, the client is dropped so it cannot hold the one worker. The handling of a connection that has not yet sent a byte is probably changing, or has changed, in the receive path elsewhere. So the "sends nothing" case should no longer be presented as what this deadline is about. Its real job is cutting off a request that has started and then stalls, most often while the body is being read.

The value stays at 3 seconds, and nothing else in this file needs to change. I still need to check the receive loop in the other changed code to confirm where the deadline now starts counting. A test should pin down that a client which stalls in the middle of its body is dropped after the deadline and the worker is freed. It should also check whatever behavior is now intended for a connection that stays silent from the start.